Reading a whole file today refuses only folders. A FIFO, a device or a link to one can hang the program, and a huge template or settings file is read entirely into memory. Reading should fail cleanly on anything that is not a regular file, and callers reading outside files should be able to cap the size.

Right now readFile opens the path plainly, checks with fstat only for S_ISDIR, and then reads until EOF. A FIFO blocks in open until a writer shows up. A character device can stream forever, so the loop just keeps appending. I'll open with O_NONBLOCK so that open returns at once. Then I reject everything that is not S_ISREG, which also covers links, because fstat sees the target. After that I clear O_NONBLOCK again before reading. For the size limit, checking st_size is not enough, because the file can grow after fstat. So each read asks for at most the remaining room plus one byte, and any overshoot fails without reading further.

I'll move the shared logic into a private helper. readFile keeps an effectively unlimited cap, and readSmallFile passes the caller's maxBytes. The card report should switch to readSmallFile with kCardTemplateLimit, and its header comment should mention the new failure cases. Tests should pin down a FIFO returning promptly with a failure, an exact-limit file succeeding, and a file one byte over the limit failing.